A favourite's data is split across two parallel structures. Its file name and folder path live in the catalogue, while its address, folder label, state and check history live in separate parallel lists in the link table. The Qt view model also sits in the table layer and is loaded separately. This makes it easy for the two to drift out of step, and it makes tests clumsy. The goal is one row record per favourite that the table owns, so that callers and tests deal with whole rows, with the view model as a UI concern sitting over that table.

Right now the link table exposes raw parallel vectors: rowUrl, rowFolder, rowState and rowHistory. Tests reach into them directly. In this dialog test, the cancel check snapshots the whole table and compares three of those vectors one by one. The dialog is constructed with both the state and a model. Elsewhere, saveResults needs the catalogue next to the table, loadTable is given the model, and test helpers build catalogue and table lists side by side. Anything that appends to one list and forgets another leaves the rows out of step.

I want the table to hold a list of LinkRow values, each with its fileName, filePath, url, folder, state and history, loaded through load() and read through rows() or per-row accessors such as rowHistory(i). Once the table owns file name and path, saveResults no longer needs the catalogue. The model also stops being a second copy that gets filled alongside. It becomes a view over the table, moves to the ui namespace, and takes the table in its constructor. EditDialog then only needs the state, because it can reach the table through it.

In this test file that means including ui/LinkTableModel.h and switching the using declaration to ui::LinkTableModel. The cancel test snapshots the rows as a QVector<table::LinkRow> and compares it whole against rows() afterwards. That is stronger than before, because state and file name or path are now covered too, so LinkRow needs equality. The menu test builds EditDialog from the state alone. The catalogue comparisons stay as they are. Other tests need the same treatment, such as replacing catalogue-based helpers with loadRows and setRows that feed load().